AddressSanitizer does not see bugs in the string store's slab memory. If code reads a freed text's bytes, or writes past its block into a neighbouring block, nothing is reported, because the whole slab is one malloc'd region. These mistakes should be caught in the same way as heap misuse.

Today carve_from_slab mallocs a kSlabBytes slab and hands out blocks from slab_next. release_bytes pushes blocks onto the per-class free_blocks lists. To ASan all of it stays one addressable allocation, so stale or overrunning accesses go unnoticed. The fix is to poison each new slab as soon as it is malloc'd. A block is unpoisoned only when acquire_bytes hands it out, whether it comes from a free list or freshly from the slab. release_bytes poisons it again.

Poisoning must come after writing block->next, because the free-list link lives inside the block. Unpoisoning must come before reading reused->next. reset has to unpoison each slab before std::free, or ASan may complain when the allocator touches it. Without ASan the macros compile to nothing, so there is no cost.

A test under ASan should check two things: reading a released text's bytes is reported, and so is writing one byte past a block's capacity.